In StripTags, the line that works out how many code units to keep before the first '<' in an SSE2 block is longer than the project's line-length limit. The wanted outcome is that it wraps like the other reformatted SIMD lines, so the formatter check passes, with no change in behaviour.

StripTags loads eight UTF-16 units at a time while outside a tag. It compares them against '<', takes the movemask, and sets keep to half the trailing-zero count of that mask, or to 8 when there is no '<'. The whole expression sits on one line after the declaration, and that line runs well past the width the other files are now being wrapped to. The same kind of bit-scan-over-two expression in the scan helpers, such as firstLane and the clz expression in findUnitBack, is getting broken onto continuation lines in the same pass.

I could route this through a shared helper like detail::firstLane. That would change what this file depends on, though, and it is more than a formatting fix needs, so I only break the line after the '=' and indent the ternary as a continuation. The types, the divide by two and the fallback of 8 stay exactly as they are. The existing StripTags tests should give the same results before and after. Running the formatter check is enough to confirm the line is now within the limit.